Copying or moving a directory tree whose files have several names (hard links) does not keep those names together. The files should arrive as one file under all its names, with the same link count. A move that crosses filesystems must also not treat the removal of its own source names as a change by another program. A name outside the moved tree must keep the file.

The tree tests already cover moving a file onto another name of the same file, which fails with "It and b are the same file". Nothing yet checks a tree whose files share an inode. In that case the copy probably writes each name as an independent file, so the link count (the ~N suffix) is lost and the data is duplicated. On a move through oTmpfs, which probably makes the move a copy followed by removal, there is a second hazard. Removing t/a lowers the link count of t/b and t/sub/c. If the move re-checks each source before removing it to detect changes from other programs, it could take that drop for a foreign change and stop part way. So the fix needs to remember which source inodes it has already written and link later names to that first copy. The change check also has to account for the links the move itself has removed.

The tests should pin down several things. A copy of t with a, b and sub/c as one file plus an unlinked z gives ~3 on both sides, and z stays a plain file. A cross-filesystem move gives ~3 at the destination and leaves no source. Moving t where the file also has a name keep outside t succeeds, copies t/a with a single link, and leaves keep intact with count 1.